When joining split parts in a custom order, the order dialog silently drops parts lying beside the others that the checksum file does not name. The user cannot see that they were left out. The dialog should name those parts and the checksum file beneath the list. Enter should also proceed, and Tab should not stop on the read-only name field.

Today the header's setPartList is an inline setter that only stores the list. The dialog has nothing to say that some parts were excluded, so a user reordering the parts cannot tell why movie.avi.009 is missing. I'll make setPartList out-of-line so it also clears any left-out state. I'll add setLeftOutParts taking the names and the checksum file, plus a hidden plain-text label under the list that prepareShowing fills and shows only when the left-out list is non-empty. Because setPartList clears the note, it belongs to one showing only, and a later join without left-outs can't inherit a stale note. The caller must set the parts first and the left-outs second. The names are joined with commas, and I'll keep them from breaking at dots.

I'll override keyPressEvent so that Enter proceeds as if Proceed were the default button, unless an enabled tool button has focus; then that button is clicked. The read-only name field gets click focus only, so Tab skips it. Tests should cover Enter from the list, the name field and the checkbox, and Enter on Cancel. They should also check the Tab policy toggling with Rename, and that the note appears in both languages and is gone after the next setPartList.